When the MSIS-86 density profile meets a non-positive temperature, it writes a diagnostic line of numbers. In a host whose locale uses a decimal comma, those numbers come out with commas and cannot be read back as the inputs. The line should read exactly as it does in the C locale, whatever locale the host process sets.

In denss_, when ta or *tz is not positive and xm is nonzero, the code formats alt, xm, tinf, tlb, t0, ta, s2, zeta0 and tz into a 320-byte buffer with std::snprintf and hands it to msg. std::snprintf follows the process's LC_NUMERIC, so under a decimal-comma locale every %14.6E prints a comma. Other parts of the project already format through fio::c_snprintf, which always formats as the C locale does. I'll use that here too, which means including frame/c_numbers.hpp, and add a short comment on why. The format string and the arguments stay as they are, so the output in the C locale doesn't change. Changing the process locale around the call would be worse, because it affects every thread.

The test captures the diagnostic from a denss_ call with a negative tinf. It checks that strtod reads the first five numbers back as alt, xm, tinf, tlb and t0. Then it switches to a decimal-comma locale and expects an identical line. If no such locale can be built on the host, it skips. Other std::snprintf calls in this file probably need the same look.